The change-stamp operations (read, write, delete) passed to TableChangeStamp are bare names, tsRead, tsWrite and tsDelete, that sit in the enclosing scope. They can clash with other identifiers and convert silently to integers. The operation kind should be a proper scoped type, written with its type name at every call. Behaviour of the stamps must stay exactly the same.

Today every caller hands TableChangeStamp an unqualified enumerator. That includes the price-list and address-list openers, the bulk-run helper StampItemTables, StampChangedTable, ChangeStampDiffers and several tests such as the repricing test here. TableChangeStamp switches on those bare names. Since tsRead and friends are probably plain enumerators, they leak into the surrounding namespace, and an int or an unrelated value could reach the op parameter without complaint. I want TStampOp to be a scoped enum so the names can only be spelled TStampOp::tsRead and so on, and nothing converts to or from it implicitly. I could rename the enumerators with a longer prefix or wrap them in a namespace instead. Scoping the enum itself gives the type check as well as the qualified spelling, so I prefer it.

Once the enum is scoped, every use has to be qualified. That means the case labels in TableChangeStamp and each call site in the UI code, the helpers and the tests, including all three calls in this repricing test. Nothing about reading, writing or deleting the stamp files changes. The existing tests should pass unchanged apart from the spelling: the little-endian file format, missing or damaged file reads, suspension, and stamps after bulk runs. Compiling them is the main check. I should still look for any remaining unqualified use, or anything that relies on the enumerators being integers.